Folder paths read back from the settings file are cut to 2047 bytes. When the path holds double-byte characters, such as Japanese, that cut can land between a character's lead byte and its trail byte. That leaves a broken trailing character in OutDirEdit. Text that is too long should be shortened only at a whole-character boundary.

Right now readText takes whatever profile.readText returns and applies substr(0, settingsTextLimit), a plain byte cut at 2047. The Windows profile reader also takes at most profileBufferSize - 1 bytes. Neither one cares about character boundaries, so a string of double-byte characters can end on an orphan lead byte. The fix is in readText. I only trim when the text is longer than the limit. If the byte at the cut position is a trail byte, the byte just before it is a lead byte whose pair would be split, so I keep one byte fewer. A naive search for the last character start would need a scan, but this check is a single step. The comments on settingsTextLimit and PrivateProfileFile should also say that the cut may be one byte short.

The existing test only uses ASCII, so I am replacing it with a table. Exactly 2047 'a' stays whole. 3000 'a' is cut to 2047. "a" followed by 1500 表 keeps 2047 bytes, because the split lands cleanly between characters. 1500 表 with no leading "a" keeps 2046, because byte 2047 would be a lead byte. The case list needs a small helper that builds repeated strings.